The loopback HTTP GET helper manages its socket through a small private wrapper struct that closes the descriptor in its destructor. The project already has a shared socket-ownership type in the platform layer, so this helper now carries a second, ad hoc version of the same idea. That duplication is a maintenance risk: any fix or change to how sockets are owned and closed has to be made twice. The loopback client should use the project's common socket ownership. Its behaviour must not change: the same connect, send and receive steps, the same deadline handling, the same failures.

Right now loopback_get opens a non-blocking, close-on-exec TCP socket and wraps it in a file-local struct Fd, which holds an int and closes it in its destructor if it is non-negative. Every later call — connect, getsockopt, send, recv, and each wait_for poll — reaches into s.fd directly. The struct has no copy or move rules, so copying it by mistake would close the descriptor twice. Nothing stops that today. It is also a second copy of something platform/socket.h already provides.

I plan to include platform/socket.h and build a const Socket from the result of ::socket. I check for failure with the Socket's boolean test, not with a comparison against a negative number. I assume that test treats an invalid descriptor as false, the way the old s.fd < 0 check did. I should confirm that in the header before relying on it. Then I take the raw descriptor once with native() and keep it in a local const int fd. That keeps the rest of the function readable. It also avoids repeated accessor calls in the send and receive loops. Every syscall and wait_for call then uses fd directly. I could call socket.native() at each site instead, but that adds noise without any gain.

Naming the local `socket` shadows ::socket. The constructor call uses the qualified ::socket, so it still resolves correctly. Any later unqualified use of socket inside this function would hit the variable. I keep the variable const because the function never needs to release the descriptor or move the Socket anywhere. Destruction at scope exit closes it on every return path: the early nullopt exits after connect, send or recv failures, and the normal return after parsing. That is the same cleanup the old destructor gave us.

Once the function is converted, the Fd struct is unused, so I delete it. I should look for any other users of Fd in this file first. dechunk takes a string and wait_for takes a plain int descriptor, so they stay as they are. The request text, the use of MSG_NOSIGNAL, the EAGAIN/EINTR retry logic and the deadline arithmetic all stay the same.

Existing tests for loopback_get should keep passing without changes. A useful extra test would point the helper at a port nothing is listening on and expect nullopt. Another would run a successful GET against a local server and confirm the reply parses. If the test harness can count open descriptors, it is worth checking that the count does not grow over repeated calls, on both the success path and the failure path. That pins down that Socket really does close the descriptor.